In the main window, the Editar menu's search entries (Procurar, Procurar próximo, Procurar anterior, Substituir, Procurar nas páginas) and the line-mark entries (Marca 1–5, removing marks, setting and jumping to markers) do nothing. They are built but no handler is bound to them. The editing feature should wire them up so searching, replacing and line marks work from the menu again. Their pictures should show on every copy of the mark entries, and search state should be cleared when the feature resets.

The editing feature's Install today declares the rows and registers the text commands, but nothing for search or marks. Its refresh hook only enables the Marcas submenu when pages exist. Reset is empty. The handler-coverage test still lists the search entries and all the mark, marker and go-to-marker entries as unbuilt. I bind the five search commands directly with onTriggered: ShowSearchDialog(false/true) for find and replace, ExecuteSearch with the backward flag for next and previous, and TBProcurarPaginasClick for searching across pages. The mark commands need the feature context, so I leave them to RegisterMarkCommands(host.context) rather than spelling them out here. Reset now clears the search state and the page search, so a restarted feature doesn't keep stale search state.

One wrinkle is the mark pictures. They are drawn at runtime, not taken from the picture library, so the copies of Cmd::Marca(1..5) have no icon. In the refresh hook I give any copy whose icon is null the MarkPicture for FirstLineMark + i - 1. Checking isNull keeps this to a one-time fill rather than redrawing on every refresh. In the tests, the unbuilt list drops the search and mark names. The mark-toggle test, which expects the bare unchecked behaviour, now calls Commands().clearHandlers() first, because the real handler would otherwise take over the trigger.